The program has no way to show the test's figure. There are only three windows (main, expected values, residuals), and the layout has no control kind that can hold a picture. A new Figure window is wanted: a picture of the test on white, with a caption area beneath it. The window should be resizable, and the picture should stay sharp and keep its proportions at any size, since it is drawn from SVG text. The picture should also be obtainable as a plain image at a chosen scale, so it can be copied or saved.

Right now makeWidget switches over ControlKind and builds labels, edits, buttons and lines. It has no case for a picture, so a new Picture kind in the layout would fall through and produce no widget. The layout side is defining a Figure window: a Picture control with a TextArea caption under it. The core player reports that window's pictureValues, and the script harness stops treating a picture as something with text. So the widget layer needs a control that takes SVG bytes and paints them.

I'll add a PictureBox QWidget holding the SVG QByteArray and a QSvgRenderer. The renderer is created lazily on the first setSvg. setSvg returns early when the bytes are unchanged, so repeated state pushes don't reload and repaint. paintEvent fills white and renders into a rectangle from a small fitted helper. That helper scales the SVG's defaultSize to the widget with Qt::KeepAspectRatio, centers it horizontally and pins it to the top, so spare height shows up as white below. I render vector SVG on each paint rather than caching a pixmap, because caching would blur when the window is resized. An empty defaultSize gives an empty rect, and with no renderer or an invalid one the box just stays white.

image(scale) renders the whole SVG onto a white RGB32 image, defaultSize times scale, for copy and save. When there is no valid picture it returns a null QImage, and callers probably need to check for that. The project needs to link Qt Svg. A test should check that a Picture control builds a PictureBox, that blank SVG leaves it white, and that the image size follows the scale.